Three model classes (the mail trend class, OrreryClass and VantorClass) each copy the result of the shared hourly fit into their own members by hand. They copy the hour and day effects, the peaks where the class keeps them, and the slope and intercept only when the fit produced a line. This duplicated copying can drift apart between classes. One shared way to store a fit is wanted, so every class keeps the same rule.

Today each CalculateRegression calls FitHourlyModel and then assigns hourEffect and dayEffect. MAILTREND_CLASS and OrreryClass also assign peakHourEffect and peakDayEffect, but VantorClass has no peak members. The line is written only when fit.slope is set, so a fit with no qualifying day keeps the previous slope and intercept. That rule is easy to get wrong in one copy, especially since OrreryClass and VantorClass pass the stored dSlope and dIntercept straight on to ResidualSpread.

I'll add a helper next to FitHourlyModel. It takes the fit and references to the members, plus optional pointers for the two peaks that default to null, so Vantor simply omits them. Returning a struct instead would still leave each class unpacking it, and the pointer form keeps the conditional write of the line in one place. A test should pin down that a fit without a slope leaves the earlier slope and intercept unchanged, and that a null peak pointer is skipped.